Text drawing on a GDI device context still renders glyphs up to the absolute pixel-size cap even when the target bitmap is tiny. A font with a huge height drawn into a small bitmap makes Qt rasterize enormous glyphs, which wastes time and memory for no visible gain, because glyphs far larger than the bitmap already cover all of it. Text output should stay visually the same but stop producing glyphs far larger than the bitmap being drawn on.

Today `to_qfont` turns the LOGFONT height into device pixels, falls back to `kDefaultPixelSize` below one pixel, and clamps to `kMaxPixelSize`. That cap is absolute: it ignores the destination, so a 16×16 bitmap still receives glyphs rendered at up to that size. Once a glyph is several times the bitmap's larger dimension, any part of it that lands on the bitmap already fills it, so a bigger size changes nothing visible and only costs rasterization. I'll pass a second bound into `to_qfont` and clamp with `std::min` over the height, `kMaxPixelSize`, and that bound. `paint_text` computes it as four times the larger of the bitmap's width and height. I could instead compare against the bitmap inside `to_qfont`, but it only receives `DcState`, not the bitmap, and passing a plain number keeps it decoupled. I clamp the bound to at least 1.0 so an empty bitmap still yields a valid pixel size; the `std::max(1, ...)` before `setPixelSize` already enforces a minimum of 1.

Edge cases: for a positive lfHeight the cell-height adjustment runs after the clamp, so the final size may shrink further, which is fine. The returned advance also shrinks for capped fonts, which can affect callers that use it for positioning; I should check that `dc.bitmap` is always non-null here and update the comment on `kMaxPixelSize`. A test should draw very large text into a small bitmap and check that it fills the bitmap and finishes quickly, and that ordinary sizes are unchanged.